Files that carry an embedded ICC colour profile, such as Adobe RGB photographs, load with their raw values, so they look dull or shifted on screen and differ from how they look once exported. Loading applies only a gamma correction, and its default display gamma of 1.8 does not match sRGB, the web's standard. The file info never mentions a profile, and saving drops any profile the image had. Wanted: by default, profiled images load converted to sRGB, with settings to keep the profile unchanged or to ignore it. The file info should report the profile, or what is wrong with it, and saving should keep a kept profile.

Today the only colour work in the load pipeline is gamma. LoadGammaTable builds a 256-entry table that maps FileGamma to DisplayGamma. It does this only when GammaCorrectOnLoad is set, both gammas are positive and finite, and their ratio is more than 0.05 from 1. ApplyLoadGamma then runs that table over the palette, for images that are not 24-bit, or over every byte of every row. TRowRelay copies the same logic for readers that report bands: it keeps its own Correct flag and Table, maps the palette in Start, marks rows in Mapped as it hands them on, and in Finish maps any rows no band covered. A file's embedded profile has no place in this, so the pixels stay in whatever space the file used.

A per-byte table cannot express a profile conversion, because each output channel depends on all three inputs. I don't want to grow ApplyLoadGamma and the relay side by side and risk them drifting apart. So I'm pulling the whole colour step, profile and gamma together, into one object in loadstep.h. It has three calls: Prepare, which decides what to do, maps the palette and, I expect, updates FileGamma and the profile; MapsRows; and MapRows over a range. The relay then holds a TLoadColorStep instead of Correct and Table. The no-listener path in Finish becomes Prepare followed by MapRows over the full height, which is the same sequence the banded path uses, so both paths give identical pixels.

Some edge cases matter here. Mapped should only be sized when the step actually maps rows, since Hand and Finish index it only under MapsRows. Palette images must still be mapped once before the first band. LoadImageThroughRegistry already resets FileGamma before reading. It must also clear ColorProfile, or a graphic reused for a second load would carry the first file's profile into a file that has none. On save, ConvertForSave fills a fresh temp graphic, so I copy the image's profile onto temp first. That way a profile kept under the keep mode reaches writers that can embed it. The shared_ptr copy is cheap, and the source image stays unchanged.

The info side needs a new ColorProfileText field on TFileInfo. FileInfoLines shows it after the description, sub-format and extra text, each only when not empty, and before the size line. The header comment has to say the same. Readers fill the field themselves: TIFF reads the profile, labels damaged ones, and warns under ReadWarningAction instead of failing. It also refuses profiles on CMYK data, since those inks are converted without one.

Other pieces have to change with this. ApplyLoadGamma leaves the header, so any remaining callers still need a look. The settings gain a three-way mode (convert, keep, ignore), with convert as the default. DisplayGamma's default moves to 2.2, because untagged files are taken as meant for sRGB. The existing registry gamma test assumed 1.8, so it now sets DisplayGamma to 1.8 explicitly under its guard, keeping its expected tables valid.

Tests should pin down several things. A PNG saved with an Adobe RGB profile must load with pixels equal to an independent ICC-to-sRGB conversion, with no profile left attached, and with visibly changed corner pixels. The viewport should render those converted colours. The gamma-only behaviour under a listener and without one should still match. I'd also want cases for the info line with a valid profile and a damaged one, a damaged TIFF profile raising only a warning, and a kept profile surviving a save and reload.